The paper-apply module does two jobs. It applies a chosen paper entry to the page model, and it also reads the paper list and the current paper from the settings at start-up. The second job does not belong there. The module should only apply a paper entry, with the user-defined size checks and the sane-size guard. Its header should then stop pulling in the settings file and string-list types. The tests for that module have to follow, so the test build keeps compiling and covers only what the module still provides.

Today `ReadStartupPaperList` sits next to `ApplyPaperSize`. It does several things:
- It takes the stored list only when `ReadStoredPaperList` returns one, and otherwise falls back to `BuiltInPaperList()`.
- It takes an empty `PaperSizeName` from the older `PaperSizeNumber` (default `DMPAPER_A4`) and then deletes that key.
- It replaces an unparsable name with `A4PaperEntry` and writes it back.
- For a name not in the list, it selects `UserPaperEntry` and writes the size to `PaperSizeUserWidth` and `PaperSizeUserHeight`.

The header comment advertises both jobs and includes `platform/inifile.h` and `QStringList` only for this.

I am taking the start-up reading out of this module. That lets the header describe a single responsibility and drop those two includes. The main window's side is changing at the same time. `ComboBox3Change` leaves form1.cpp, the combos are wired to `activated` so that filling them from code runs no handler, and a new page file builds the `TPaperFrameSettings` and calls `ApplyPaperSize`. The removed function has no caller anywhere in this change, which is one more reason not to keep it here. Where the start-up reading ends up, if it survives at all, still needs a look. I won't assume it.

The `StartupPaperTest` fixture and its three tests must go along with the function, because they call `ReadStartupPaperList` and use `TStartupPaperList` directly. Those tests cover:
- a stored list accepted when whole and rejected for counts -5, 300 and 1;
- the old-key migration and the repair to A4;
- a paper missing from the list turning into the user size with 216 by 279.

I could keep a thin wrapper so the tests still compile. But that would keep the settings dependency in a header that should no longer have it, so I'm removing them outright. `PaperApplyTest` and its tests, up to `SizesBeyondTheSaneRangeAreRefused`, stay untouched.

After removing the tests, I should check whether helpers in the test file, such as `storedName()`, the `ini` member or the include of the settings header, are now used only by the deleted tests. If they are, they'd become dead code or warnings. The apply tests still have to pass unchanged. The start-up behaviours listed above lose their coverage here. Wherever that reading lives next, its tests should pin the same edge cases: a partial or out-of-range count, the one-time migration from the older key, and the user-size fallback.